When a fuzzer crashes or is killed, its scratch folder of per-run input files stays behind on /dev/shm or in the temp directory and piles up. The fuzz script should be able to choose where the scratch folder goes, so it can clean up even after a crash.

Right now scratchFolder() builds a static QTemporaryDir named solvaro-fuzz-XXXXXX under /dev/shm if that directory exists, and under QDir::tempPath() otherwise. QTemporaryDir removes itself only when its destructor runs, and that never happens on a crash or abort. A fuzzer that dies therefore leaves its folder, with every input file in it, sitting on /dev/shm or in the temp directory. The process cannot clean up after its own crash, so the caller has to own the location. I'll read a parent path from an environment variable, SOLVARO_FUZZ_SCRATCH, and keep the /dev/shm-or-temp choice as the fallback when the variable is unset or empty.

I'll still create the unique subfolder under the given parent rather than using the path directly. That way concurrent fuzzers can share one parent, and the normal exit path still removes its own folder. If the given path does not exist, creation fails and the existing expect() check reports it. The fuzz script probably needs to make the folder, export the variable, and remove the folder in a trap. A test should check that a crashing run leaves nothing behind and that unset behaviour stays the same.